When a whole-file write is interrupted (the writing process is killed mid-copy), its hidden temporary file stays in the target folder, such as the client directory, for good. Such leftovers should disappear the next time a file is written in that folder. Files that may still belong to a running writer, to another machine, or to someone else must stay untouched.

A replace writes into a hidden temporary file and then renames it over the target. The older ".zizoduz-<random>.tmp" spelling, which the test keeps as "an older name", probably reflects how these files are named today. A leftover of that shape says nothing about who made it. I cannot tell a dead writer's file from one being written right now, so nothing can be cleaned. Deleting every ".zizoduz-*.tmp" file would break a concurrent writer, and an age limit would still hit a slow one. So the name has to record the writer: ".zizoduz-<random>-<pid>-<host>.tmp". On the first replace in a directory I remove only the files whose host is this machine and whose pid no longer runs.

Host names can contain hyphens, so I read the pid field after the random part and treat everything after it as the host. Files with the older name, another host's files and unrelated .tmp files stay. A reused pid only means a file is kept, which is harmless. The header must expose a way to build these names, so the test can make them. The test relies on two facts: Linux gives out no pid above 4194304, so 4194305 is certainly gone, and pid 1 always runs. It should also check that the write itself still succeeds.